Decimal arithmetic gets two cases wrong. Dividing 28387506662942692306453111675 by 3.5639950289441654054855604731 gives ...586 where the exact quotient is 7965080319248509068656530585.4999…, because the result is rounded twice. Parsing "1" followed by fifty zeros and "e-78", which equals 10^-28, returns zero. Both should round exactly once to the nearest representable Decimal.

In `Decimal::parse`, any scale above 76 returns `Decimal()` at once. That is wrong when the mantissa carries many digits: 10^50 at scale 78 is 10^-28. I will divide `mag` by `powersOfTen()[drop]` to bring the scale down to 76, OR any nonzero remainder into `sticky`, and let `normalize` do the single rounding. If `drop` is 77 or more the value is below 10^-76 even with 75 digits, so it still rounds to zero, and the index stays inside the power table.

In `operator/`, when `k != wanted` the code rounds `q` half-even against the remainder, then calls `normalize`. When the scale is still above `Decimal::kMaxScale` or `q` does not fit in 96 bits, `normalize` drops more digits and rounds a second time. A .4999… quotient can then go up twice. In those cases I will call `normalize` directly with the remainder as the sticky flag, so rounding happens once. Tests should pin both of the examples above. Number-text parsing probably also needs a look, so that values a Decimal cannot hold exactly fall back to double rather than being rounded away.